With /V, the journal view is written through the page cache and left there. The view holds about two thirds of the journal's bytes and can run to a hundred megabytes or more, so it pushes other data out of memory. Only the hand-over package reads the view back. In every other run the view should leave the cache as it is written.

Today AddJournalView builds tFiscalStreamEvalWriteJnlView from only the export folder and the chain. Its WholeFile always uses the large buffer and keeps everything it writes in the page cache. The cache can now be dropped behind the write: WholeFile has a cache mode, File drops data that sits well before the end, and the view's constructor takes that mode, with kKeep as the default. The choice belongs at this point in the chain, because only here is it known whether the run reads the view back. Settings.Package gives that answer. With a package I keep kKeep, since the hand-over would otherwise read the whole view back from disk. Without one I pass kDropBehind.

A failed open still leaves the chain untouched, because the view's constructor takes the chain only once its file has been created. Dropping behind waits for write-out to finish, so a write-out error now shows up as a failed write instead of at a later fsync. The WholeFile test should check that dropped-behind files, including a second file written by the same object, read back exactly as they were written.